The JSON Lines output of the CLI commands (show, wipe and the others) is built with nlohmann's ordered JSON. We want a faster JSON writer for these records. The output must stay the same: members in their documented order, invalid UTF-8 turned into U+FFFD, control characters escaped, and the base64 "Bytes" companion for non-UTF-8 paths.

Today every record is a nlohmann::ordered_json. JsonLine dumps it with the replace error handler, so bad UTF-8 becomes U+FFFD during serialization. PutPath adds member + "Bytes" with the base64 of a path that is not valid UTF-8. I plan to move to boost::json::object, which keeps members in insertion order, and serialize it with boost::json::serialize. The catch is that boost's serializer writes string bytes as they are and has no replace mode. Repair therefore has to happen on the way in. Every text that enters a record passes through one helper: a simdjson validate_utf8 check keeps valid text cheap, and only bad text goes to a new RepairUtf8, which replaces each maximal subpart with U+FFFD.

The callers need more care. Strings, arrays of chunk types, reasons and leftovers all have to be wrapped, or raw bytes slip through. fileKind is probably an enum and needs an explicit int cast. The benchmark keeps its nlohmann baseline, so it needs its own dump helper and its own inline path/pathBytes code. The test should pin the existing behaviour: a truncated four-byte sequence becomes a single U+FFFD, a lone Latin-1 byte becomes one U+FFFD, member order holds, and ESC is still escaped as \u001b.